When a job completes and nothing else is in flight, the jobs that depend on it wait for the scheduler's next poll timer, up to 200 ms when idle, before they run. Dependents should be taken right away. The Python host queue should also learn that the worker went idle, so its workflow tracker can check finished runs at once.

Right now WorkerRun::handle splits a batch into errors and outcomes and passes the outcomes to host_.on_outcomes. Nothing tells the scheduler loop that a completion may have made other jobs due. The poller found none while the completed job was running, so it sleeps until its timer. With sparse work, every dependency hop costs up to the idle interval. I could wake the loop on every completion, but a busy worker would then poll far more often for no gain. So I wake it only when the batch recorded a Completed outcome and the scheduler reports nothing in flight. That needs a new Scheduler::in_flight_count that works with or without a cap, because in_flight_empty returns false when there is no cap. At most one extra pass happens per idle turn.

I also add an on_idle callback to WorkerRunHost. It fires after on_outcomes. The Python binding implements it by taking the GIL and calling notify_host_queue_idle. A test uses a ManualClock that steps 50 ms at each check while waiting for the first job, and then no further. It should check that the dependent completes and that on_idle fires, but not before the gated first job finishes.